Some public members of the range header have no documentation comments: the two bounds of Range, the RangeList class itself, and RangeList's inequality operator. Neighbouring members are already documented. Generated API docs should cover every public item so readers need not open the source.

Range is a plain struct with the fields lower and upper. Its own comment explains ordering and equality, but neither field has a comment. RangeList has none on the class, even though its equality operator and its accessor for the stored ranges are documented. operator!= for RangeList has no comment either, while operator== next to it does. A doc generator will probably list these members with no text or flag them as undocumented. Short /// comments fix that: one each for the lower and upper bound, one for the class that points back to the top-of-header explanation rather than repeating it, and one saying that inequality is the inverse of operator==.

The change is comments only, so behaviour does not change and there is nothing new for a test to pin down. Any other header that changes alongside should get the same care, and I should check the generated docs for remaining warnings.